The serial port class repeats the same few lines for almost every device call: call the device, and if it returns an error, throw EComPort with an operation-specific code and that error. ReadAsync and WriteAsync are also near-copies of each other. Each copy is a chance to pair the wrong code with a call or to drift apart in a later edit. I want this code consolidated so that each operation states only what it calls and which error code it reports. Every caller-visible behaviour must stay as it is: the codes, the errors raised and the values returned.

Today each operation in TCustomComPort ends the same way. It calls a method on ISerialDevice, holds the returned int in e, and throws EComPort(code, e) when e is nonzero. ApplyBuffer, ApplyDCB and ApplyTimeouts do this through device_ directly, after CanApply has returned true. The others go through Device(code), which throws EComPort(code, EBADF) on a port that is not open. Those are AbortAllAsync, ClearBuffer, QueueStatus, Signals, Escape, TransmitChar and WaitForEvent's SetCommMask. ReadAsync and WriteAsync each check the async pointer, fill in async->Request, start it with StartIo and return Done only if the request completed. They differ only in the kind, the buffer's constness and the error code.

I plan to add a private member template, DeviceCall. It takes the error code, a pointer to an ISerialDevice member function that returns int, and the arguments, and it performs the fetch, call and throw in one place. I keep the parameter pack of the member pointer separate from the pack of forwarded arguments. That way the member's real signature is deduced from the pointer, and the call site's arguments only need to convert to it. Without that split, something like PURGE_TXABORT | PURGE_RXABORT, or a char passed to TransmitCommChar, would fail to deduce against a uint32_t or char parameter.

Perfect forwarding matters for the out-parameters. ClearCommError(bits, stat), GetCommModemStatus(status) and StartIo(async->Request) all write back through references. Passing lvalues through Args&& keeps them as lvalue references, so QueueStatus still sees the error bits and Signals still sees the modem status. StartAsync can still read Completed and Done afterwards. The template is only used in this source file, so I define it there next to Device rather than in the header. The header only needs the declaration.

The three Apply functions now reach the device through Device(code) instead of device_. This probably changes nothing, because CanApply presumably returns false whenever the port is closed, but I want to confirm that before relying on it. In WaitForEvent, the mask is set through DeviceCall, and then Device(CError_WaitFailed) is fetched again for WaitCommEvent and the mask reset. That second lookup is cheap and cannot fail if the first one succeeded.

For the async pair, I add a private StartAsync that takes the kind and a non-const buffer. WriteAsync keeps its const_cast and delegates to it, and ReadAsync delegates directly. The error code becomes CodeOf(kind). Before this relies on it, I should check that CodeOf maps okRead to CError_ReadFailed and okWrite to CError_WriteFailed, since that mapping is what keeps the reported codes unchanged. The order stays the same: CError_InvalidAsync for a null async comes first, then the request is filled in, then the device is looked up and started. So a closed port still raises EBADF under the read or write code.

Tests should cover several things against a mock ISerialDevice. Each operation that fails with a given error must raise EComPort carrying that operation's code and the same error. A closed port must give EBADF under the right code. QueueStatus and Signals must return what the device wrote into its out-parameters. ReadAsync and WriteAsync must return Done when StartIo completes the request immediately, return 0 otherwise, and report their respective codes on failure. A null async must still raise CError_InvalidAsync before the device is touched.